The configuration dialog's controls and handlers still carry designer-default names such as ListBox1, Edit11, CheckBox13, Label8, Button4Click and TabSheet1Show. Reading any handler means cross-referencing a number with the form layout to learn which widget it touches, and the view interface comments and the tests inherit the same opaque names. I want every control and its handlers named for what they are (the scheme list, the plug-in folder box, the e-mail link and so on) across the dialog, its view contract and the tests. Behaviour must stay exactly the same. This is a readability rename only.

Today the dialog code addresses its widgets by generic numbered names. The scheme page handlers read ListBox1.SelectedOrFirst and load the scheme. Button9Click and Button10Click write the plug-in folder into Edit11. CheckBox13Click and CheckBox21Click copy into RememberLast and MaskEditBox. Label8Click and Label10Click open a mailto: or http:// address. ComboBox1Change switches language. RetranslateShownTexts patches the empty-scheme entry in ListBox1 and refreshes the hints on Label34 and Edit1. Nothing is wrong with what any of this does. The trouble is that nobody can tell from a name what it refers to.

I'll rename by role. ListBox1 becomes schemeList and Edit11 becomes wdxFolder. CheckBox13 and CheckBox21 become rememberLast and greyUnused; the second is named for what the user sees, even though the setting stays MaskEditBox. Label8 and Label10 become email and webSite, ComboBox1 becomes languageChooser, Label34 becomes schemeComment and Edit1 becomes schemeName. The handlers follow their controls. TabSheet1Show and TabSheet1Exit become SchemesTabShow and SchemesTabExit. Button4Click and Button5Click become EditButtonClick and DeleteButtonClick. Button9Click and Button10Click become ChooseWdxFolderButtonClick and RescanButtonClick. The rest go to RememberLastClick, GreyUnusedClick, EmailClick, WebSiteClick and LanguageChooserChange.

I could keep the old names and add comments, or add aliases, but comments drift and aliases leave two names for one thing. A straight rename is mechanical and the compiler catches every miss in code, so that is what I'll do. I'm deliberately leaving the language file's field names alone, such as language_->Edit1Hint and LabelCommentHint. They are part of the translation data format, so renaming them would reach into the language loader for no gain in this step. Likewise, the setting MaskEditBox and the message keys keep their names.

Everything outside this file that uses these names has to move together. The header declares the ControlModel members and the handler prototypes. The constructor sets colors, hints, hand cursors and the greyRows_ table by address. The DialogView interface comments mention TabSheet1Show, TabSheet1Exit and PopupMenu1. DialogModuleState's comment names RadioButton1 and RadioButton2. Every concrete view that binds widgets to these members or calls these handlers must follow; the binding to widgets in the platform view probably needs a careful look, since it may match by name. The tests read d.Edit11, d.ListBox1, d.ComboBox1, d.Button1 and d.PageControl1 and must switch to wdxFolder, schemeList, languageChooser, useButton and pages.

I need to watch for stale leftovers. Names used in string form, such as a resource file, a dispatch table keyed by text, or log messages, won't be caught by the compiler, so I'll search for each old identifier after the rename. I also have to keep the constructor's label list complete, because dropping one entry would quietly leave a label uncoloured. The handler bodies stay as they are. That includes the guard in ChooseWdxFolderButtonClick that returns after BringToFront when the chooser is cancelled, and the index bounds check in LanguageChooserChange.

The existing test suite is the check. With only member names substituted, the same expectations should still hold: the first opening fills wdxFolder from the settings, schemeList starts empty, languageChooser lists the three shipped languages, and pages starts at 0. No new behavioural test is needed. A passing, unchanged set of assertions under the new names is what shows the rename altered nothing.